The main window has no way to open the sales detail ("销售明细") window. The toolbar beside the search box only offers "新建入库", "单据打印", "设 置" and "技术支持". Staff need a "销售明细" toolbar button so they can review sales without digging through other menus.

Today MainToolbar owns the buttons beside the search box: the new-stock button with its one menu action, the slip-print button, and the settings and support menus. It exposes each through an accessor so the main window can connect what they start. There is no sales button at all, so the main window has nothing to hook its sales window to. I'll add a QToolButton member for "销售明细" and a salesButton() accessor, following the same pattern as slipButton(). I'll also update the class comment so it lists all five entries.

The main window then connects salesButton()'s clicked signal to opening the sales detail window. It also adds a matching grid context-menu entry. Inside the toolbar's constructor, the new button probably belongs between "新建入库" and "单据打印", the order the comment gives, and it still needs its text and parent set. A test should check that salesButton() is non-null, carries the "销售明细" label, and opens the window when clicked.